On a busy machine the output thread can be woken late. What it then writes may reach the server after the server has already read past that point, so changes are heard with glitches. The engine should write further ahead for a while after the thread has been late.

Today safeFrame places new writes at the heard frame plus the larger of marginFrames and m_lead plus transitFrames. m_lead comes from the server's reports of how far it has read ahead. None of this accounts for our own thread being slow to wake. When the machine is loaded, the gap between wake() and the thread actually running is added delay that the margin never sees. The thread that wakes the loop should stamp the time it did so. The thread, once running, passes how late it came to a new public noteLateness, which locks m_mutex and calls a private lateBy. That adds the lateness, converted to frames, to the safe margin.

A single running maximum would never shrink, and a plain average would under-protect. So I keep a monotonic deque, m_lateness. A new entry drops every earlier-added entry it equals or beats. Entries older than latenessKeptNs are trimmed from the front. The front entry is then the largest lateness in the window, stored in m_latenessFrames.

Edge cases: a lateness of zero or less adds no entry, yet it can still empty the deque through trimming. Input is clamped to 100 ms before conversion, so one stall cannot push writes far ahead.

Tests should pin down three things. A late wake-up raises safeFrame by its frame count. A later, larger lateness replaces a smaller one. The figure falls back once the window has passed.